When a batch uses RAISERROR ... WITH NOWAIT, clients should get that message right away, before the batch finishes. A long batch, for example one that then runs WAITFOR DELAY, should not hold the message back until the end. The test suite has no check for this today, and the raw test client cannot show it: it can read one packet of a reply, but it keeps neither the packet's contents nor its header status. I want a robustness test that proves the message arrives early in a packet of its own. The batch must then still cancel cleanly, with an attention acknowledgement.

The raw client's ReadPacket reads the 8-byte header, checks the length, stores the session id in Spid, then reads the body into a local buffer and throws it away. The header's status byte h[1] is only looked at inside Reply, where bit 1 marks the last packet. So a test can count packets, but it cannot tell whether a packet ended the reply or what tokens it held. To check NOWAIT delivery I need both: the first packet must not carry the end-of-message bit, and it must hold an INFO token (0xAB).

I extend ReadPacket rather than write a separate reader. It gains an optional pointer for the body, defaulting to nullptr, and it stores h[1] in a LastStatus member next to Spid. Existing callers keep working unchanged. The buffer is moved out only after ReadExact succeeds, so a short read still returns false and leaves the caller's buffer untouched. A second reader would repeat the header parsing and the length check, so extending this one is simpler.

The new test logs in and sends a batch that raises 'early news' WITH NOWAIT and then waits a minute. It reads one packet with a 20-second timeout and asserts that LastStatus & 1 is zero and that HasToken finds 0xAB. It then sends an attention (packet type 6, empty), reads the rest with Reply, and checks that the DONE token's status carries the attention bit 0x20. That byte is at size − 12, because DONE is 13 bytes long, so the test first guards that the reply is at least 13 bytes. The cancel keeps the test from waiting out the full delay. The server side probably needs work so NOWAIT messages are flushed at once, and that still needs a look.